The main window should work with the Test page: a rescan or refresh on that page should show fresh port status, and the page's controls should come back after a run. Right now the "Invalid TimeOut Value" text is defined separately by the settings page and the Test page. Both pages should show the same message from one shared definition, so the main window can use both pages.

The Test page header and the settings page header each define their own namespace-scope inline constant, kInvalidTimeOutText, with the text "Invalid TimeOut Value". That works while no single translation unit includes both headers. The main dialog header is about to include the Test page header so the dialog can act as its TestPageWindow. The dialog probably already pulls in the settings page as well. If so, the two identical definitions meet in one translation unit, and that is a redefinition error.

I could rename one of the two copies, but then the same text would live in two places and could drift apart. Since the message belongs to the INI time-out setting, I will move the single definition into config/ini.h next to the INI limits. Both headers will include ini.h and drop their own copy. The text itself stays the same. A test should check that the Test page and the settings page both still show that exact string for an empty time-out edit. It should also check that a unit including both headers still builds.